The windows that edit HTML items, review publish content, edit item properties and styles, and configure options all block. Each call waits in a nested modal loop until the window closes, then hands back results through reference parameters. A page that asks for the HTML editor while another request already holds it ends up in a nested session. Callers also can't continue their work afterwards. Each of these openings should return at once and report the outcome once the window closes. The shared HTML editor, the style editor and the configuration dialog should each exist only once. A repeated request should bring the open window to the front, not open another.

Right now editHTMLItem and editPublishContent create the shared Tdlg_MRTHTMLEditor on demand. The new editor is parented to whichever widget asked first. They then call EditItemContent or EditPublishContent, which block and fill the caller's title and html. editItemProperties, editStyles and configureOptions forward to static helpers that also block and return a bool. The blog manager page's postOpened handler does the same with EditBlogPost. It connects postSent to update the row, blocks, disconnects, and then saves to the Library if the user chose to keep the post.

I'm moving to continuations, and the other dialog classes are presumably getting the same treatment. The editor methods take a done callback. Tdlg_ItemProperties::EditItemProperties, Tfrm_ContentStyle::EditStyles and Tfrm_MRTConfigure::ConfigureOptions take one too and apparently return the window they opened. Each wrapper here becomes a thin forwarder. Inputs become const references, and results come through TEditDone or TDialogDone. configureOptions gets its own callback that carries the accepted flag and the new values. I could keep a blocking wrapper that spins a local loop around the new API, but that keeps the re-entrancy problem, so each entry point returns right away instead. The bool now means "a window opened", and a continuation is the only place the result arrives.

For single instances, the style editor and configure dialog are held in QPointer members. QPointer clears itself when the window is destroyed, so a stale pointer doesn't block reopening. A small static helper brings the window forward and reports true if one is visible, and the caller then returns false without opening another. This check needs the whole window to be gone or hidden, which I'd want to confirm by looking at how those dialogs close. The HTML editor's own "already in a session" case lives inside the editor, which should return false from EditBlogPost and the like. That is why the postOpened handler bails out when EditBlogPost fails.

Creating the editor is now factored into one accessor. It prefers m_mainWindow as parent and falls back to the requesting widget, so the one editor isn't destroyed together with a page. htmlEditor() exposes the editor for tests and is null before first use.

The postOpened handler now has to do its work after EditBlogPost returns. The postSent connection has to live until the session ends, but it can only be made after EditBlogPost accepts the request. So I hold it in a shared_ptr that the done lambda captures and disconnects. The page stays the connection's context, so a freed page never gets a row update. The main window is captured as a QPointer, so a late continuation doesn't save to a dead parent. The post's tags are copied because the post reference won't outlive the call. The blog is still captured by reference, which the page already relies on.

Tests need rewriting around continuations. The fake UI's editHTMLItem calls done directly, and so does its editItemProperties when it records properties; otherwise it forwards done to the real dialog. The properties test should check that the command returns with the modal dialog up and the outcome still unset. It should then see the outcome after OK, and category checks should wait with QTRY_COMPARE. The editor tests need a shared recorder so a session that outlives a failed check still writes to live memory. They should also cover a second opening bringing the running session forward and returning false, instead of starting another one.